When the error view appears in a wide window, its column of icon, title, message and retry button sits hard against the left edge instead of in the middle, as its own code comment claims it does. The column should keep its readable width and sit centred in a wide window, and fill the available width in a narrow one. This matters because a message stuck to one side looks broken.

Right now `ErrorView` caps the column with `setMaximumWidth(kColumnWidth)` and adds it to the vertical `outer` layout with no alignment. I expect the layout then gives the column at most its maximum width but puts it at the left of the cell, so the comment saying it "sits in the middle" is probably wrong. Passing `Qt::AlignHCenter` is the obvious fix, but an aligned item is likely sized to its size hint, not stretched to its maximum. The wrapped message would then get narrower than intended. So I give the column an Expanding horizontal policy and place it in an inner `QHBoxLayout`, with a stretch of 1 on each side and a stretch of 1000 on the column. The column grows to its cap, and the equal side stretches split any leftover width evenly. In a narrow window the two side stretches get almost nothing, so they may still take a pixel or so.

To let a test check the width, I move `kColumnWidth` into the class as a public static constant. I also give the column an object name, `errorColumn`, so the test can find it. The test should run at a wide width and a narrow one. It should check that the column never goes past `kColumnWidth`, that it is about as wide as the space allows after the view's margins, and that its centre matches the view's centre within a couple of pixels.